`apply` with a table as its VALUES (.csv or .xlsx) writes numbers that a spreadsheet has reformatted without any check. If 007 has become 7, or 0.10 has become 0.1, the drawing silently gets the changed value. `import` already refuses such a drawing and names the fields, and `--accept-numbers` lets the user write them anyway. `apply` should do the same for table VALUES, and `apply --accept-numbers` should be the override. A values file in the read format has never been through a spreadsheet, so it should keep writing its numbers exactly as given.

Today `apply`'s `execute` loads VALUES with `loadValues` and passes `batchFlags_.options()` straight to `runBatch`. No guard is ever set there. The reformatted-number check therefore only happens on the `import` path, which probably sets `options.guard` from an `AcceptNumbersFlag`. A .csv holding the same "7" and "0.1" that `import` refuses goes through `apply` untouched.

The fix is to give `apply` its own `AcceptNumbersFlag`, with help text that says it concerns table VALUES. I set `options.guard` only when `isTableName(source)` is true. Guarding every VALUES file is the obvious alternative, but it would be wrong. In the tab-separated read format, a "7" is what the user typed on purpose. Refusing it would break a workflow that has never involved a spreadsheet, and the user would have to pass a flag that has nothing to do with their file. So the check depends on the file's kind, not on the command.

I extend the existing table-driven test `RefusesARowWhoseNumbersASpreadsheetReformatted` instead of writing a new one, so the `refused` message text is shared and pinned for both commands. Each case gets an optional `applied` VALUES name. When it is set, the command becomes `apply`, followed by the VALUES path and `mangled`, which is probably d.dxf with its 007 and 0.10. I add v.csv as a 标记,值 table and v.txt as the read format, both holding 零件代号 7 and 产品代号 0.1.

The test should pin three things. First, `apply` with v.csv exits with 1, gives the same refusal, and leaves 零件代号 at "007". Second, with `--accept-numbers` it exits with 0, reports "已保存 1，", and writes "7". Third, v.txt with no flag exits with 0 and writes "7". In every `apply` case e.dxf is never touched, so `editedSaved` is false. Standard output must stay empty as in the other cases.

One edge case needs care. Until now the accepting import case ran last, so the rewritten d.dxf never leaked into a later case. The `apply` cases come after it and also write to that drawing. So the loop has to restore `mangled` from `before` at the end of every iteration, next to the existing copy back of `edited`.